The offscreen backend never frees anything. Destroying a window, releasing a screen device context or deleting a render context only marks the record dead, so a long run that keeps creating and destroying windows and contexts keeps growing, and every lookup has to walk past old entries. Also, asking for the swap count of a window that has been destroyed still returns its old count. Dead records should go away as soon as they die, and a destroyed window's swap count should read 0. This keeps memory bounded and makes destroyed windows look unknown.

Right now each record type (OffscreenWindow, EmuDeviceContext, EmuRenderContext) sits in a std::deque and carries an alive flag. A record's address is its handle, and a deque that only grows at the back keeps addresses stable, which is why it was chosen. But nothing is ever erased. surfaceDestroyWindow clears the window's back and front buffers and flips flags. ReleaseDC on a screen context flips a flag. wglDeleteContext destroys the OSMesa context, nulls the pointer and flips a flag. The records themselves, including every screen DC that GetDC pushes, stay for the life of the process.

Dead records also leak through to callers. offscreenSwapCount walks the windows from newest to oldest and returns the swaps of the first record whose HWND matches, whether or not it is alive. Its comment explains why it looks at the newest one: a handle value can come back after the core forgets its windows. So a destroyed window still reports its last count. I want it to report 0, and the header comment should say "0 once it is destroyed".

What I need is a container that keeps element addresses stable and also lets me erase from the middle. std::list does both, because erasing one node leaves every other node where it is. Erasing from a deque would move elements and break the live handles, and a vector has the same problem. Switching to a list lets me drop the alive flag completely. validDeviceContext and validRenderContext go back to a plain address match, findWindow just compares HWNDs, and the dead-record branch in GetDC's reuse loop goes away. offscreenSwapCount can use findWindow, since only live windows remain and the newest-first search is no longer needed.

The order of teardown in surfaceDestroyWindow matters. I still look up the current device context and call releaseCurrent if it points into this window. That has to happen before any node is erased, so that currentDeviceContext never refers to freed memory. Then I remove every device context whose window is the record, and only after that the window node itself. remove_if with an address comparison removes exactly the node I mean. Freeing the node also frees the back and front buffers, so the explicit clearing is no longer needed. wglDeleteContext keeps its order: release if current, destroy the OSMesa context, then erase the node. ReleaseDC erases only screen contexts. A window's own DC still lives as long as its window does and is removed with it.

One thing to check is whether any other code holds a raw pointer to a record across a destroy or delete call. The current context pointers are handled here, but other code in the project still needs a look. It is also worth confirming that nothing else reads the alive field, since the field is going away.

Tests should pin down the following:
- offscreenSwapCount returns 0 right after a window is destroyed, even if the window swapped before.
- A window created again with the same HWND value starts counting from 0.
- offscreenFrontImage returns empty for a destroyed window.
- A DC obtained for a destroyed window is no longer accepted by ReleaseDC.
- Releasing a screen DC twice returns 0 the second time.
- Deleting a render context twice returns FALSE the second time.
- Destroying a window while its DC is current releases the current context first.
- A long create-and-destroy loop leaves the record lists no larger than the number of live windows and contexts.